When a user authenticates a remote MCP server from chat, the transcript notice repeats the full authorization address, including any user credentials and query string such as API keys. The browser should still get the complete address, but the notice should show it without credentials and query parameters, so that secrets do not end up in the chat transcript.

Right now chatTUI::authenticateMCP builds the opener command and passes url straight into runExternal as the label for the "authorization page" notice. The opener and the transcript therefore share one string, and a URL like https://u:p@h/mcp?key=x gets echoed verbatim once the command finishes. I could strip credentials before building the command, but that would break servers that really need the userinfo or query to authorize. So I'll leave the command's argument alone and clean only the display label, using displayMCPURL from cli/render/mcp_url.h. That helper probably already serves the MCP server list, which keeps the rendering in one place.

The test should check that the ExecMsg's Args hold the exact original address, and that after done() the transcript line reads "authorization page: https://h/mcp", with userinfo and query gone. It should also keep the failure path pinned: a stdio server with no auth status returns no command and reports that no authorization URL was returned.